When a listing asks for a single page, the whole answer body is buffered, decoded into one JSON value, and only then cut down to the rows the result can show within its byte budget. A large page therefore costs memory for every row, even though most are thrown away. I want one-page listings to read the answer as it arrives and keep only the rows the result can show. The caller should learn what became of the rest. The credential must still be taken out of everything kept. Traced exchanges, and results kept whole in a file, must still see every row.

Today `request` waits for `platform::httpExchange` to collect the full body. It runs `redactExact` on the raw bytes and hands the string to `decodeEnvelope`. That function decides whether decoded strings could still hide the credential, which is the case when the body has a backslash or the credential contains U+FFFD. It decodes everything, redacts again if needed, and reads `success`, `message` and the data. Nothing can be dropped before the full decode, so memory grows with the page rather than with what the result shows.

I plan to split the decode from the envelope reading. A whole-body path, `readAnswer`, does the raw redaction, the escape check and the decode. A streaming `AnswerReader` is fed pieces through a new `bodySink` on the HTTP request and keeps only the rows a `RowKeep` allows. Both produce the same answer shape: a value, an `escaped` flag and what became of the rows. `readEnvelope` then works on either. I prefer this to trimming rows after a full decode, because that would still hold the whole page. I also prefer it to teaching `decodeEnvelope` about rows, because the streaming reader never has a full string to pass.

The tricky edges are these. The credential can be split across two pieces, so redaction of the stream has to hold back a tail shorter than the credential until the next piece arrives. A backslash anywhere in the stream must still set the escaped flag. A body that is malformed or ends inside the rows array must yield no answer, so it falls to the existing invalid-response failure. The sink must not be used when `http.trace` is set, because the trace shows the body. The transfer code must still enforce `maxBody` while sinking, and skip its content-length preallocation. `rowsRead` should be filled only when the reader was actually used.

The listing side has to set `keepRows` only for one-page calls without a result directory. `budgetedResult` then has to honour `rowsRead`. Tests should cover a credential split across pieces, an escaped credential inside a kept row, truncated JSON, an oversize body, and the traced path still returning the full body.